Several test files check a file's permission bits by hand with their own stat call and mask, and two of them keep private copies of the same helper. I want one shared way to read a path's permission bits so these checks read alike and stop drifting apart.

In this test, once the link to the settings file is refused, I check that the user's file is untouched. The check declares a stat struct, asserts that ::stat succeeds, and compares st_mode & 0777 with 0644. The same three lines appear in other tests. Two test files also define their own modeOf, masking with 07777 and returning 0 when stat fails. I will put a single modeOf in TestSupport, next to readFile. It masks with 07777, follows links as stat does, and returns 0 when the path cannot be examined. The sys/stat.h include then lives in the support source.

The call site becomes a single EXPECT_EQ against 0644u. Two semantic points matter. The wider mask now includes setuid, setgid and sticky bits, so an unexpected special bit would fail the check, which is fine. A failed stat no longer aborts through ASSERT; it gives 0, and 0 never equals 0644, so the test still fails. The existing expectations keep pinning the behaviour.